The comment above TicksDue names a parameter, debtMs, that the function does not have; it takes debtUs. One line of that comment also runs far past the width the rest of the block keeps. The comment should name the real parameter and read as an evenly wrapped paragraph.

The block above TicksDue describes how many ticks a wake-up of the tick timer runs. It gives one tick when on time, two when the system woke the program a whole period late, and none when it ran a whole period ahead. It also says a stop longer than kCatchUpUs is not made up. It explains that the time is in microseconds so no fraction of a millisecond is lost on each wake-up. Yet it says the carried difference lives in debtMs, while the declaration takes int& debtUs. That is probably left over from when the debt was counted in milliseconds. A reader checking units against the signature would be misled.

I am only rewording the comment. I rename debtMs to debtUs and rewrap the lines so none is longer than its neighbours. The wording otherwise stays as it is. TicksDue's declaration, kTickUs and kCatchUpUs stay untouched, so behaviour does not change and no test needs changing. I should still look for other comments or docs that name debtMs.